The computer-keyboard piano keeps state of its own outside the MIDI session: which keys are sounding, the note and channel each key started, and the host that starts the release timer and shows octave and velocity. It also reads the MIDI channel and the V-Piano window flag as free globals. All of this belongs with the rest of the MIDI state on the session, so that swapping or resetting the session swaps or resets the piano too. Key-ons and key-offs, the octave and velocity keys, and the status messages should behave exactly as they do now.

Right now the piano code keeps a global `notes` array, and file-local `startedNote` and `startedChannel` arrays with `startedNote` filled with `NoNote`. It also has a default `Host` and an installed `Host*` behind `Host::current()` and `Host::install()`. `PlayNoteON` checks `notes[code]`, sends on `MIDI_CH`, records the started note and channel, mirrors to the V-Piano when `VPiano_Win` is set, and asks `Host::current()` to start the note timer. `PlayNoteOff` ends the recorded note on the recorded channel, so a later octave or channel change doesn't leave a note hanging. `resetForTests` clears `notes` and `startedNote` by hand and resets `MIDI_CH` and `VPiano_Win`, but leaves `startedChannel` and the installed host as they are.

The problem is that this state lives beside the session, not in it. Everything else the MIDI layer works on is already a member of `MidiSession`, and the piano mirror is already reached through `MidiSession::current().pianoMirror()`. So a test or caller that uses a fresh session still sees stale key state and a host installed elsewhere. The fix is to move `MIDI_CH`, `VPiano_Win`, `notes`, `startedNote` and `startedChannel` onto the session. The session gets a piano host slot with the same null-object pattern it uses for the status, mirror and sink: a setter that falls back to a do-nothing host, and a getter that never returns null. The session constructor fills `startedNote` with `NoNote`, which keeps the "no note sounding" meaning for a new session.

I considered keeping `Host::install` and only moving the arrays. That would leave two ways to find the host, and the set-up window's uninstall would still need its check against its own host before clearing. Instead, `MIDI_IO` already registers on the session as the set-up status, so it can also be the piano's host. It takes the session in its constructor, implements `StartTimerNote` and `ShowStatus`, and the separate `PianoHost` class in the set-up windows goes away. `install` then takes the `MidiSession&` and passes it to `MIDI_IO::instance` and `VPiano::open`. `Octave` and `MIDIVolume` stay as module globals in this step, and `resetForTests` keeps resetting only those two. The rest resets with the session.

Inside the piano functions, I take `MidiSession& midi = MidiSession::current()` once, after the early `Set_Silence` return, and use it for everything. `showOctave` and `showVelocity` take the session so they reach the same host. `PlayNoteOff` keeps its bounds and `Semitone` guard before touching the session. It clears `notes[code]` even when no note was recorded, and it sends the off message on `startedChannel[code]`, not on the current `MIDI_CH`.

Other code still needs a look. Anything that reads `Key_Piano_Module::MIDI_CH`, `VPiano_Win` or `notes` directly must switch to the session members, probably the NRPN senders and the V-Piano window that sets the flag. `NoNote` and `NoteCodes` must be visible from the piano header, since the session header now includes it and sizes its arrays with them. Also, `MIDI_IO` must register itself with `setPianoHost`, and clear that on destruction so the session never points at a dead window.

Tests should pin several behaviours. A key-on on a fresh session sends on that session's channel and marks the key. A second key-on of the same key sends nothing. After changing the channel and octave, the key-off still ends the original note on the original channel. A key-off with nothing sounding sends nothing. The octave and velocity keys report through the host set on the session, and with none set the calls are harmless. Two sessions used in turn keep separate key state.